The song list only finds out whether a song's music is missing, unreadable or shorter than its lines when the song is launched, or when someone runs the score tool's check. The library should look at each song's music while it scans. It should show what it found with the list and keep that in the song library cache, so a later start does not decode every music file again. A cache written by an older build must not be misread; it should be treated as stale. Checks already done should show at once, and unchecked songs should follow.

Today the cache file holds a magic line, a format version of 1, the payload's length and MD5, and the payload. The payload holds the roots, the song entries and one record per text file, keyed by absolute path, with size, modification time and a problem string. Nothing about music is in it. So every start would have to decode each song's audio again to learn its length or its problem. I am giving the cache a second map, keyed by the song's absolute path. Each record holds the song's own file with its size and time, the music file with its size and time (-1 size when the file was absent), the length in milliseconds, whether that length was counted exactly, and a problem string. A record stays valid while both files keep their sizes and times.

The music section comes after the text-file records, so I bump kVersion to 2. An older build's file then fails the version check and gets rebuilt instead of being read past its end. Encode writes a count followed by each record. Parse reads the same layout back. Its Count call gets a minimum record size: four length-prefixed texts at 4 bytes each, five 64-bit fields and one flag byte. With that, a corrupt count cannot reserve a huge map. The length is stored as I64 and narrowed to int on reading, which matches the int field.

Parse has to clear m_music at the start, just as it resets the other parts through Set({}, {}, {}). Without that, a failed load would leave stale music records in place. The parsed map is assigned only after the AtEnd and Ok checks pass. The library's Run also has to change. It runs the check over records already kept and publishes, then checks the rest. It also counts a difference in music records as a reason to save, and stores them through SetMusic. The library tests now write a short tone next to each song, so that songs have music, and they accept more than one publish per scan.

A test should save a cache that holds music records, load it again, and get equal maps back, since the record has a defaulted operator==. Failed parses should be pinned down too. A version-1 file, a truncated music section and trailing bytes should each be rejected and leave MusicRecords empty.